All of the user-visible text in the "Rangos..." criteria dialog is Spanish, fixed in the code. That covers the window title, check boxes, the accessible names of the fields, the tab names, the Aceptar/Cancelar buttons and the two error messages about bad input. Nothing can be translated, so users who do not read Spanish cannot use the program in their own language. The dialog should offer all of these texts to Qt's translation system. Spanish stays the source language, so behaviour is unchanged when no translation is loaded. The same should hold across the rest of the interface.

Today TFormRangos builds every caption from a narrow string literal. Some go through QStringLiteral, some through QString::fromUtf8, and the check boxes go through the Casilla helper, which takes a const char* and decodes it as UTF-8 itself. The two validation errors are namespace-level constants, NoNumericos and PorcentajeNoValido. LeeCriterios passes them straight to FServicios.Interfaz.Error. None of these texts passes through tr(), so lupdate cannot pick them up and an installed translator has nothing to replace. That is the whole problem: the program is not broken, it is only impossible to localise.

The direct fix is to wrap each caption in tr() inside the TFormRangos constructor. As a QDialog subclass, TFormRangos gets that function and its translation context from the class. Casilla then has to accept a QString instead of a const char*. Otherwise I would be converting translated text back to bytes only to decode it again. Campo already takes a QString for the accessible name as its second argument, so those calls only change what they pass. The titles of the two tabs, the window title and both buttons follow the same pattern.

For the error messages I considered keeping the constants and marking them with QT_TRANSLATE_NOOP. The message box code does that for its button texts, because it keeps them in a table. Here each message is used exactly once, inside a member function that can call tr() directly. So I drop the constants and write the Spanish text in the tr() call at the point of use. Interfaz.Error takes a std::string, so I convert the result with toStdString(), which yields UTF-8. That matches what the old literals were, given that they were already UTF-8 and other code decodes them with fromUtf8. The call sites stay much as they are.

Some strings stay out of translation on purpose. SinMedia ("???,???") is a placeholder value, not prose. The default field values "0" and "10" are data. The font name "MS Sans Serif" is not shown text. Negrita still takes a const char*, and for these placeholder uses that is fine. If a translatable label is ever passed to it, it will need the same change as Casilla. Accented characters such as "parásita", "Búsqueda" and "válido" now sit inside tr(). That depends on the source being compiled as UTF-8, which Qt 5 and later assume for tr(). Since fromUtf8 was already used on these same literals, the encoding assumption does not change.

This is one piece of a wider pass. The results form, the main form and the Qt message box layer get the same treatment. Their helpers move to QString parameters, and the message box button labels become translatable while the system's own translations are still ignored. Each form's strings end up in its own class context. So a Spanish phrase repeated across classes, such as "Capacidad mutua", is probably translated once per context. Loading the translator and producing the .ts/.qm files are outside this form, and I still need to check where that happens.

A test should pin down that, with no translator installed, the dialog's visible texts and accessible names are exactly the Spanish strings used before. That includes the accented ones, so nothing gets double-encoded on the way through Casilla. It should also pin down that LeeCriterios reports "Detectado porcentaje no válido" for a bad percentage and "Detectados datos no numéricos" for non-numeric or out-of-range input. Each message must reach Interfaz.Error as correct UTF-8. A second check could install a small test translator and confirm that the texts actually change.